When a conversion fails, the message quoting ffmpeg's last lines is mostly its version, build and library banner, so the real error often gets crowded out. The check that the video was made compares file times, which can probably reject a good video or be fooled. Where the scaled picture goes is fixed beside the picture, not chosen by the caller. All three should be fixed.

Today the encoder header decides the temporary picture itself: temporaryPicture appends "temp.jpeg" to the picture's path, and encoderCommands calls it internally, so the scaled JPEG always lands beside the picture. I want the caller, which now runs the whole conversion and can stop it when the window closes, to choose that path and pass it in. So encoderCommands takes a second argument, temporary, and escapes it once for both templates. temporaryPicture goes away, and the existing tests pass "sun.jpgtemp.jpeg" or path + "temp.jpeg" explicitly, so the command text they expect stays the same. The caller that now uses temporaryPicture still needs a look, since it has to build the same path itself.

videoMade now needs a non-empty file written at or after a given time. File times probably have coarse granularity and can trail the moment taken before the run, so a fresh video could be rejected. The encoder's exit status is the real test, and this becomes a second guard: is_regular_file and a non-zero file_size. A folder must count as not made. The <filesystem> include moves to the source file. Last, withoutBanner drops the lines starting "ffmpeg version ", "  built with ", "  configuration: ", and "  lib" lines containing " / ". That keeps a line like "  libx264 settings…", and a final line with no newline. The tests should pin both of these cases.